The saved-games window can only tell "nothing here" apart from "a game with this name." A slot with a damaged record looks the same as an empty one, so the player never learns that their save is broken. The automatic per-turn copies also report a write failure only once per run, so a failure that comes back later passes silently. I want the window to show damaged slots as damaged, and I want the player told each time the automatic copies start failing, but not again on every turn after that.

Today SlotNames returns an array of optional strings for slots 1 through AutoSaveSlot. An empty optional covers a slot past the end of the file and also a slot holding no game, and a string is a save name with the "^^" mark kept. That leaves no room for a third case, a record that is cut short or that fails the saved-game check. So I'm replacing the optional with a small SlotListing struct: a Holds enum (Nothing, Game, Damage) plus the Name. An extra flag next to the optional would do the same job, but the enum states the three states directly. The callers in the save-slots prompt that use value_or("") will have to read .Name instead, and the "^^" check keeps working on it.

For the automatic copies, WriteAutoSlots currently reports once per run. I'm adding a member, autoSlotsFailing_, that records whether the last write failed. A report goes out only on the change from succeeding to failing, and the flag clears on the next success, so a later failure is reported again. The message should say that backup.sav still holds the earlier copies.

I'm also declaring a private BoardHoldsGame. It checks a nonzero PTurn, then refreshes saveRecord_ and requires that SavedGameProblem finds nothing. That way a turn left over a cleared board is not written out as a game. Tests should cover three things: a damaged slot listed as Damage, a single report across repeated failures with a new report after a success, and Previous Turn refused once a game is finished.